Scores, score parts and the challenge total come from saved games, replays and player files, so they can carry any int value. Adding points to them with plain int addition can overflow and wrap to the opposite end. Sums should hold at the int range instead.

Right now every score accumulation is a bare int addition. Mission score plus level score, challenge score plus points, and the developer key step all work this way. A value loaded near INT32_MAX or INT32_MIN can therefore wrap, which is undefined behaviour for signed ints and in practice flips a huge score negative. I want one small inline helper in the progress section of this header. It widens both operands to int64_t, adds them, and clamps the result to INT32_MIN..INT32_MAX. That keeps each call site a one-line swap. Rejecting such values on load would be an alternative, but the comment's point is that these files may carry any value, so holding at the edge fits better.

The callers need the header included and their += rewritten: GetMissionScore, OnLevelComplete, the '+'/'-' developer key, and the mAddChallengeScore hook. LevelInstance::AddScore should probably clamp the same way. A test should push a level score past INT32_MAX, check it holds there, check that subtracting 5 then gives INT32_MAX - 5, and check that large negative additions stop at INT32_MIN.